The picture can only draw anisotropic displacement as the old flat ellipse for one chosen U pair (U11/U22, U22/U33 or U33/U11). There is no way to show proper thermal ellipsoids at a chosen probability level. I want a "Thermal Ellipsoids" style that can be switched on from the View menu and whose look is set in the "Parameters for Drawing Ellipes" window: the probability in percent (1–99, default 50), whether principal ellipses are drawn, and whether the octant towards the viewer is shaded. When it is on, it should replace the U-pair ellipse picture, and each change should redraw at once.

Today the workbench-side `EllipseParamsWindow` holds only the visibility, the size factor (1..100, initial 25) and the U pair (1..3). `PreferenceCommands` exposes these to the picture through `ellipsePair()` and `ellipseSizeFactor()`, the overrides of `PicturePreferences`. `declareEllipseWindow` declares only SpinEdit1. So the picture has nothing it could consult to draw a real ellipsoid.

I'll keep the ellipsoid settings together in one style value inside the existing ellipse window state rather than as loose fields on `PreferenceCommands`. The picture side then reads one thing through a new virtual on `PicturePreferences` that returns a const reference. A defaulted equality on the style also lets renderers or tests compare whole styles. The probability gets its own `ControlRange` (1, 99, 50), next to the other two, so the spin box bounds and the clamping in the setter come from one place. An input of 0 or 100 is clamped rather than passed on, which matters because those probabilities have no finite surface. Each setter follows the pattern of `setEllipsePair`: it stores the value and calls `afterChange(false)` so the picture redraws.

The ellipsoid style and the U-pair ellipse exclude each other. Turning ellipsoids on therefore clears the display's ellipse flag. I only clear it and don't restore it when ellipsoids go off, since the user can switch Ellipse back on. I add a `toggleEllipsoids` helper for the menu item. The "Thermal Ellipsoids" View entry then has its checked state read from the style's `on` flag rather than from a display flag. The command table grows, and its array size has to match.

Other places also change. The declaration needs the four new controls: check box "Ellipsoids", number field "Probability", and check boxes "PrincipalEllipses" and "OctantShading". The Qt window needs matching widgets, and `showState` has to reflect all of them. Every other `PicturePreferences` implementer, probably including any test fakes, must implement `ellipsoidStyle()`, and the renderer still needs a look to actually use the style.

Tests should pin down several things:
- the default style: off, 50%, principal ellipses on, shading off;
- clamping of the probability below 1 and above 99;
- that turning ellipsoids on clears the Ellipse display flag while turning them off leaves it alone;
- that the menu's checked state follows the style;
- that each setter triggers a redraw.